ParseIconRect is declared in the quorvel art-set header, but only LoadArtSet in the implementation file uses it. Make it internal to that file so the header offers only the loading entry point, and so the parser's input format is still documented where it is defined.

Today ParseIconRect is defined just after the anonymous namespace closes. That gives it external linkage, and the header declares it next to LoadArtSet with the brief comment "Parses left, top, width, height". The function reads four fields through TIniFileEx::GetField and converts each with ToInt. If the values don't form a valid rectangle it throws a runtime_error naming the bad string. It looks like a helper for LoadArtSet rather than something callers need, so its exposure is accidental surface. I'll move the closing of the anonymous namespace to after ParseIconRect. LoadArtSet stays outside the namespace and can still call the helper, because it is defined later in the same file.

Once the function has internal linkage, the header declaration would describe something that doesn't exist for other translation units, so it has to go. The comment goes with it. I'll move the format description to the definition and note that the rectangle comes from the language file. Before doing this I still need to search the project for other callers, probably tests, that include the header and call ParseIconRect. They would stop linking. Any coverage of the parser would then have to run through LoadArtSet, checking that a bad icon rectangle in the ini file still raises the same error.